When Wine is running in the prefix, reg export and reg import go through Wine's own reg. The file path only gets translated to a Windows path when it sits at a fixed argument position. If switches come before or between the arguments, the wrong argument is rewritten or no file is found. The file argument should be found and translated wherever it appears.

Right now RunWineReg assumes the file sits at a fixed index in arguments: 1 for kImport and 2 for kExport. That holds only when the user writes the arguments in the canonical order. A switch placed earlier, such as an overwrite flag before the key, shifts everything. Then WindowsPathOf overwrites a switch or the key with a translated path, or the bounds check fails and we report "no file named". The parser already knows which argument is the file, since it stores it in command.file. So rather than teach this code every switch layout, I scan arguments from the end and stop at the last entry equal to command.file. I choose the last match because the file normally comes after the key. A key string that happens to equal the filename would sit earlier, so this avoids it.

Index 0 doubles as the not-found sentinel. I believe the command name is at index 0, but I should confirm that. This also replaces the old at >= size check. The kStandardStream rejection stays after the lookup, as it already is. Tests should cover export and import with switches before the key, between key and file, and after the file. They should check that only the file argument is rewritten. One more test should cover a file argument that equals the key text.